The ASCII export writes the file name into its \SOURCE header line exactly as the path is held, i.e. the system's file name bytes, now UTF-8. The rest of the exported text is in the code page of texts, so a name with non-ASCII letters comes out garbled. The header should carry the name in the same text encoding as everything else.

TVXASCIIOUT builds the \SOURCE line in two places. WriteNoData writes "\SOURCE=" plus fileName_ plus the version. WriteSeries adds the bracketed first series number after the name. Both splice fileName_ in raw. Paths across the core are becoming the system's file names as UTF-8, and that is how file operations now get them. The output of this converter, though, is text in the code page used for texts. Captions, error messages and the window name are all getting the path through PathText for this reason, and the \SOURCE line needs the same treatment.

I'll include core/PathText.h and wrap fileName_ in PathText at both sites. I convert at the point of display because fileName_ has to stay a real path for anything that opens or compares files. Converting once when it is stored would break that. The bracket, TwoDigits, and SourceVersionText are left unchanged. A test should export a file whose name has a non-ASCII letter, such as "ö", with and without data. It should check that the \SOURCE line holds that letter in the text code page, and that ASCII names come out byte-for-byte as before.